When a Flash movie can't be played (for example, the file is missing), the player area goes blank and the user gets no explanation. The reason should be shown where the movie would have been. This must also work when the failure happens before the page has finished loading.

Right now failMovie logs a warning, marks the state Failed, clears m_movieUrl, and emits movieFailed. If the page is ready, it also runs orvaneUnloadMovie(). If the page isn't ready yet, nothing gets shown at all, and onPageReady only acts when the state is Loading. So a failure that happens early, like loadMovie on a missing path before the page is up, leaves the user with an empty view.

I plan to store the reason in a new m_failure member and add a showFailure() helper. It calls a page-side orvaneShowFailure with the reason, passed through JsonLiteral so quotes and non-ASCII paths survive. failMovie calls it when the page is ready, and onPageReady calls it when the state is Failed. This covers both orders. The page script and markup that defines that function still need a check. It probably also has to unload any running movie, and it needs a visible "failure" element. The test should load a missing file before the page is ready, then wait until the "failure" element is not hidden and its text contains both 无法播放选型动画。 and the missing path.